When a pointer sets the grid of a palette table that sits 2 bytes off the 4-byte boundary, the scanner should list only the table's own palettes. Today the test for this holds only with a minimum score of 50, which hides weak windows. With --min 0, which is meant to list every candidate, windows that cut across two of the table's palettes may still appear. Nothing should lie across a pointed grid at any minimum score.

In EachWindowOfRun, mayStart decides which off-boundary windows get judged at all. It accepts a window after a 16-bit count, at the run's start, at a pointed place, after a candidate, and also any window on a grid that a pointed place sets, through PointedGridAt(...).on. The last rule is too broad. A table's grid is set by its first palette, and the windows that follow should come from chaining one candidate to the next, not from the grid alone. The rule also lets windows be judged that the grid check later has to push down. So I drop `on` from PointedGrid and take the grid clause out of mayStart. The grid then only weighs windows through onNone and offLatest, which is cheaper and probably cleaner than keeping `on` and adding another penalty.

While I'm in this loop I also change how the grids' chances around a window are kept. They become running sums per grid over the ring of nearby candidates. Each ring entry now carries its chance alone, and the sums are held in fixed point. That way, subtracting a candidate's chance when it leaves the ring removes exactly what was added, and no float error builds up. Chances are not negative, so rounding by adding a half is enough. Scores shift as a result. The example ROM test should still find 81 candidates, but its total expectation moves to 6194. The pointer test should run at minimum 0 and still expect exactly 1000 1022 1042 1062 1082 10A2.